The main window places its controls at fixed positions scaled from the designed twips, then freezes its size. Its size doesn't follow later changes to fonts or texts. The window should arrange its controls in layouts, so it keeps its designed arrangement and sizes itself to fit its content.

Today LayOutForm places each control from FormControls as the window was designed, in twips for an 8 point font at 96 dpi, scaled evenly to the platform's fonts so no text clips, and it fixes the client area's size. MainWindow also calls setFixedSize(sizeHint()) once. This is a one-time calculation, so nothing adjusts when fonts or texts change. I'll have LayOutForm put the controls into Qt layouts instead, top to bottom as designed. The title and subtitle are centred, the line runs across the window, and the frame follows with labels in a left column and their controls to the right. The window then uses QLayout::SetFixedSize so it keeps taking what the layout asks for.

The layouts only work if each control reports an honest size hint. The store selector, item selector and slot list therefore need to ask for room for their longest entry or for the most slots a store has. I'm adding SizedComboBox, ItemSelector and a sizeHint on SlotList for this. The header comments change to match. Tests should check that no text is clipped, that slots never scroll, that the window stays fixed, and that the designed texts appear.